Several test files each carry their own copy of a helper that captures an EXbaseException message, and the two CLI test files each define their own wrapper for running the CLI binary. The copies already differ slightly. I want one shared version of each, so the tests stay consistent and fixes land in one place.

Today each storage test file defines a local messageOf. Most take a std::function<void()> and return "(no exception)" when nothing throws. The fields test uses a template and returns "(no error)" instead. The two CLI test files each build argv from VOLTARI_CLI plus the arguments and call test::runCommand. One passes err straight through, possibly as nullptr. The other substitutes a local string when err is null. I'll move one version of each into the shared test support source and have the test files pull them in with using-declarations.

For the CLI wrapper I'll keep the local-buffer substitution. That way callers that omit err, like the read-only dump test, don't depend on how runCommand treats a null pointer. The support source needs storage/globals.h, probably for EXbaseException. The header must declare both helpers, with err defaulting to nullptr, since several calls pass only out. Settling on the std::function form and "(no exception)" changes the fields sentinel, so I still need to check that none of its assertions compare against "(no error)". The existing suites are what should pin down that the behaviour holds.